The admin tool's list command can only print the defect list to standard output as tab-separated text. Anyone who wants the same data as a CSV, XML or Excel file has to open the program and use File > Export by hand, which rules out scripting. The list command should also be able to write the export file itself, with the same contents the program's export produces. The format can be given explicitly or taken from the output file's extension. Wrong or incomplete options should be refused with a clear message, and the usage text must describe the new options.

Today ParseAdminArguments accepts these options only for list: --user, --view, --filter and --my-defects. Anything else is rejected. Output is always the tab-separated dump described in AdminUsage. Adding export means two new options on list: --output OUT, and an optional --format choosing text, csv, xml or xlsx. They go on the same branch chain guarded by `lists`, so other subcommands keep rejecting them.

I store both values as plain strings in AdminOptions and leave the extension logic to the part that runs the export. The usage text says that without --format, OUT's extension decides: .csv, .xml, .xlsx or .dqy, and text otherwise. Keeping that mapping out of the parser means it can live next to the exporter. The parser only checks what it can check alone. --format must be one of the four words, so a missing value, which reads back empty through rest.value, fails with "--format takes text, csv, xml or xlsx". --output must not be empty, which also covers a trailing --output with no file. After the loop, a --format without --output is refused with "--format needs --output FILE", because a format means nothing for the standard-output dump. That check sits beside the existing "list needs --user LOGIN" check. Unlike --name and --email, I don't compare i against rest.size() first. The empty value from rest.value already fails validation, so the extra check adds nothing.

The usage text also has to state the difference the program's export has. Text, CSV and XML hold every column of the listed defects, while xlsx holds only the shown ones. The new table exporter already drops passwd, userflags and the sys_readonly and sys_sortorder columns and escapes per format. Still to check: where AdminOptions gets the output and format fields, and how the list runner branches to the exporters instead of printing.

Tests should pin down the parser. --format with a bad value or no value fails. --output with no value fails. --format alone fails. Both options are refused outside list. A valid list command carries output and format through. Separately, extension inference, including .dqy and the text fallback, should be covered wherever it ends up.